A page held back from drawing should look empty until it is let go. A widget inside it that paints every pixel of its place itself, such as a picture or graph marked as painting opaquely, breaks this. While the page is held back, that widget's place shows stale pixels from whatever was there before instead of the window's background. The alarm-trend window now holds back its whole frame, graph included, so this has to be fixed. Once let go, the widget must paint itself in full and keep its own settings.

The held-back helper already leaves a table's place empty. The existing test shows the cells appear only after release, and the viewport's autoFillBackground is back on afterwards. So the helper probably switches off a widget's own background filling for the hold and restores it later. A widget with Qt::WA_OpaquePaintEvent is different. Qt paints nothing behind it, because the widget promises to cover its place itself. While its paint is held back, nobody covers that area, and whatever the backing store last held stays visible. In a window where a red label was just hidden, that would be red.

The alarm-trend window now holds back fraMenu, which contains the graph, until the turn after its first drawing. The graph probably paints opaquely, so the same gap would show there. I want the helper to treat opaque painters under the held widget the way it treats background fillers. For the length of the hold, such a widget should no longer claim to paint opaquely, so the window's background is drawn in its place. Afterwards the attribute should be restored exactly as it was. Rewriting the graph or the picture widget would not help, because any opaque child would hit the same gap. I still need to check how the helper walks the children, and whether widgets added during the hold are covered.

The test sets a red label under a hidden page, with a blue opaque picture on that page. While the page is held, it hides the red label, shows the page and lets events settle. The pixel in the middle must then equal the window's background colour, not red. After release it must be blue, and the picture must still have WA_OpaquePaintEvent.